Today a JPEG can only be decoded with its EXIF turn applied when it is read from a file on disk. When a batch source's bytes are already held in memory, the render still has to decode them whole and turned. Memory-held data needs a turned decode too, so that the render can fall back to it wherever streaming the rows into the canvas does not apply, and it must fail with the same messages as the file loader.

The header offers LoadJpegFileTurned, which takes a file name, a pixel limit and a TDecodeTurn. The new streamed-canvas code holds a TStreamedJpeg whose Bytes are already in memory. When streaming does not apply, it wants to decode those bytes whole, turned as file.Turn says. Writing the bytes to a temporary file would be wasteful. So I am declaring a sibling, DecodeJpegBytesTurned. It takes the TJpegBytes plus a separate name, which it uses only in error messages, since there is no path to quote. It also takes maxPixels and the turn, so that it behaves like the file variant and throws in the same way.

TJpegBytes comes from codec/jpeg_codec.h, so this header has to include that. The implementation file is being reshaped at the same time: the stage strings are probably moving into the jpeg namespace, and CheckRaster and ReadHeader are being split out and shared with the row reader. The memory path probably reuses them. Tests should check that the whole-decode fallback gives the same canvas as a source decoded up front, for every orientation.